On high-DPI displays (for example at 144 DPI) the menu and toolbar icons are still built at their drawn sizes of 16 and 24 pixels. Next to everything else that scales with resolution, they look tiny. Image strips should be able to hand out icons resized for the window's DPI. The resized icons must keep their alpha: clear corners have to stay clear, and opaque parts have to stay opaque. The frame should use this for its menu and toolbar so the icons match the rest of the scaled UI.

Today LoadImageStrip takes a resource id and a cell size, and the resulting image list has exactly that icon size. The tests check that the menu strip holds 51 images at 16 pixels and the toolbar strip holds 18 at 24. Nothing else picks the size, so the frame gets 16 and 24 pixel icons at any resolution. I will add a third argument giving the size to show the icons at. A value of 0 keeps the drawn size, so callers that don't care stay unchanged. The frame will pass ScaleForDpi of the base size using the DPI of its own window. Resizing while loading keeps the strip-cutting logic in one place. The other route would be letting each consumer stretch at draw time, and that would repeat the scaling in menus and the toolbar.

The risky part is alpha. A naive stretch of a 32-bit strip can turn clear pixels opaque or smear the transparent edges. So the test has to draw a resized icon over magenta and check what shows through.

In the existing test, I will extend the case table with a "shown" column and add 144 DPI rows: 24 for the menu strip and 36 for the toolbar. I will assert that the image count stays the same while the icon size becomes the shown size. In the alpha test, I will load the menu strip at 24 and draw image 0 at 24. Both corner pixels must still be pure magenta, and the centre must not be. That pins down that the arrow keeps its clear corners and its opaque centre after resizing. It checks only the first cell in the strip.